The test suites check several related values in one assertion, but they do it in two styles: some assertions group values with a pair, others with a tuple. The history tests still use pairs for the batch's two channel names, the level row's kind and value, the test-mode row's flag and text, and the newest two aggregates. Please make these history-test checks follow the same tuple style as the rest of the suite. The tests should read alike and keep checking exactly the same values. A failure should still show every grouped value together.

The history tests compare values in groups with std::make_pair on both sides of EXPECT_EQ. There are four such checks. The first is the names of channels 1 and 7 in the first batch. The second is What and Value of the last row after the steps, expected to be "level" and 51.0. The third is Test and Text of the last row after a test-mode click, expected to be true and "OFF". The fourth is the Value of the two newest rows in the retention test, expected to be 22.5 and 19.5. The only issue is that the suite is settling on std::make_tuple for grouped assertions, because a tuple also handles the three- and four-value groups that other tests now fold into a single EXPECT_EQ.

I could leave the pairs in place, since two-element groups work equally well either way. That would leave two idioms for one job, and a reader would have to wonder whether the difference means something. A pair also cannot grow, so adding a third field to one of these checks later would force a rewrite anyway. Switching every two-value group to a tuple keeps one pattern across the suite.

Types need care. std::make_tuple decays its arguments the same way std::make_pair does. Each side therefore keeps the element types it has now: a QString and a double for the level row, a bool and a QString for the test row, two doubles for the aggregates. Tuple equality compares element by element, exactly as pair equality does, so each check stays just as strict. I leave the literals unchanged. Some other tests cast literals to quint8 so both sides have matching types, but I see no such mismatch in these four checks. googletest prints tuples as readably as pairs, so a failure message still lists all the grouped values.

Nothing outside these assertions needs to change. The rows, steps and purge calls around them stay as they are. I am only confirming that the tests still pin down the same facts: each channel's own name, the level value 51.0, a test click recorded with Test true and text "OFF", and the newest aggregates in order, 22.5 then 19.5. The test passes only if all of these keep holding.